The main and plot windows still carry names left over from a form designer: classes TForm1 and TForm2, headers ui/unit1.h and ui/unit2.h, and controls called Edit1…Edit15, Button1 and Label1…Label19. Reading a benchmark or test means looking up which numbered box is which, for example that Edit7 is the numerator's a' coefficient. The windows, their headers, their controls and the reusable widget helpers should have names that say what they are. The benchmarks and tests should use those names while behaving exactly as they do now.

This benchmark file builds a static Windows through CreateWindows and takes made.main as a TForm1. It fills ten line edits: Edit1 and Edit2 for the interval a and b, then Edit7 through Edit14 for the numerator and denominator coefficients. Disegna then clicks Button1 in a loop, and WheelZoomStep sets the interval and clicks Button1 once before it zooms. The includes pull in forms/application.h, forms/high_dpi.h, ui/unit1.h and ui/unit2.h. None of these names tells a reader what a control does. The rename that is already going through the tests sets the new vocabulary: MainWindow, a_box and b_box, num_a_box through num_d_box, den_a_box through den_d_box, draw_button, and helpers under a widgets/ directory. This file has to follow it or it will no longer compile.

I am only changing identifiers and include paths. The order of the boxes array must stay exactly the same, so that the texts "-3", "3", "1", "0", "-2", "1", "0", "1", "0", "4" still land on a, b, the numerator coefficients and then the denominator coefficients. Otherwise the benchmark would measure a different function. It would be tempting to go through the lambda or the Windows struct and keep the old names as aliases, but that would leave the confusing names in place, so I will not. The windows.h include keeps its name. The new includes go in sorted order, which puts ui/main_window.h and ui/plot_window.h ahead of widgets/.

The benchmark has no assertions of its own, so the check is that it builds and runs. The tests being renamed alongside it, such as the main-window behaviour, layout and accessibility cases, already pin down each box's text, visibility, geometry and accessible name. I should still search for any other place that refers to TForm1, Form2 or the old forms/ paths.